The simulated keyboard and the model HID stack each carry their own copy of how the keyboard firmware answers the settings group: the version query, the slot query with slot 0 reported as 6, and slot selection. The two copies already differ. The simulator has switches the model stack lacks, and it keeps separate flags for answering queries. Tests on the two stacks can therefore disagree about the same device. I want one shared description of the firmware's replies that both stacks use. I also want the simulator header to stop carrying the traffic log and control command declarations.

Today the simulator's keyboard class keeps the firmware state in loose members: m_versionA and m_versionB (1 and 0), m_slot, m_slotZeroAsSix and m_answersSlotQuery. ModelStack::State has its own versionA, versionB, slot and answer, plus a hand-written branch in its write handler. That branch returns {group, query, versionA, versionB} for the firmware query and the slot with 0 mapped to 6 for the slot query, both only while answer is set. It stores report[2] as the slot when a select-slot command carries a value below 6. The model gates both queries on one flag and always maps 0 to 6. The simulator splits these into separate settings. That drift is the bug.

I move the protocol into one firmware type that both stacks hold by value. The model stack keeps its gate that only the commands usage is answered. For that usage it returns whatever the firmware's Take produces for the written bytes. SetVersion, SetSlot and AnswerQueries then write the firmware's versionA, versionB, slot and answersQueries fields, and Slot reads the firmware's slot. In the simulator, m_firmware replaces the five members. I considered having the model stack drive the simulator's keyboard instead. That would tie the model to the sim's logging and plug state, so a small shared type is cleaner.

Take must keep the short-report guard the model had: fewer than 2 bytes gets no reply, and select-slot needs a third byte. The simulator's sixforzero and slot-query switches probably need a home in the shared type, or mapping onto it. I still need to check how the firmware type models them so the sim's existing commands keep working. The header's event log types, FormatSimEvent and RunSimCommand move to their own headers. Callers such as the DLL and the host glue have to include the control header, and I need to check every other caller.

Tests should pin down the following for both stacks: the default version reply is 1.0, and a slot of 0 is reported as 6. A select-slot value of 6 or more is ignored. Writes shorter than two bytes get no reply. With query answering turned off, neither query gets a reply.